The settings-in-the-app test fixture has three copies of the same sequence: press a toolbar button on the map screen, then wait until the presented navigation controller's top screen is of the expected type. Opening settings, bookmarks and filters each repeat it with only the button and the screen type changed. That makes the tests noisy, and a fix to the waiting logic has to be made three times. I want one shared way in the fixture to open any screen from the map toolbar. The existing tests should keep checking exactly what they check today.

Right now `openSettings` calls `settingsPress()` on the map screen. It then spins until `presentedViewController()` casts to a `platform::NavigationController` whose `topViewController()` casts to `KVSettingsViewController`. `ToolbarBookmarksZoomTheMap` does the same inline with `favPress()` and `favouritesViewController`, using `ASSERT_TRUE` around the spin. `ToolbarFiltersPurgeAndRefillTheMap` has a local lambda doing it with `filterPress()` and `filterViewController`. The only things that differ are the press method and the target type.

I'll add a fixture template parameterised on the screen type. It takes a pointer to a `KVMapBaseViewController` member that accepts a `platform::Button *`, and the press is invoked with `nullptr`, as the existing calls effectively do with no sender. A member-function pointer fits better than a `std::function` or a lambda argument. The call sites stay short and clearly name the toolbar action, and every press handler already shares that signature.

There is one behavioural detail to keep. The bookmarks test currently fails fatally if the screen never appears. A helper can't use `ASSERT_TRUE` while returning a pointer, so it uses `EXPECT_TRUE` on the spin and returns whatever it found, which may be null. At the bookmarks call site I then add `ASSERT_TRUE(bookmarks)`, so a timeout still stops that test before it dereferences the pointer. `openSettings` already used `EXPECT_TRUE`, so it just becomes a one-line forward. The filters lambda stays because the test calls it more than once, but its body becomes a single helper call.

The `ToolbarBookmarksZoomTheMap` test still keeps its own `map` local, since it uses the map screen later. The filters test keeps its `map` too, for the same reason, though that needs a check. Other tests in this file may have similar open sequences I haven't gathered yet, so I should search the rest of the file. Any that match the same pattern should also go through the helper.

No new test is needed because this is a test-only refactor. The existing tests are the pin. Settings opening, bookmarks sharing the store and zooming to JFK, and filters purging and refilling the map must all still pass, and a screen that fails to present must still fail the test instead of crashing. Alongside this, the settings and filter controllers are moving their fabric background setup into a shared `setFabricBackground()`. That shouldn't affect the navigation lookups here, but running these tests will exercise it too.